The test that holds a not-yet-ended thread through bounded waits can leave that thread still counted as running when it finishes. The thread signals it is done just before its body returns, so the next test may start while the running-thread count is still raised. Each test should leave the count where it found it, so tests that count threads start from a quiet state.

Right now the test in QuenlowThreadsTest starts "HeldThread" and later releases it. It waits on the done future, which the body fulfils with ended->set_value(), and then checks that AbandonRunningThreads returns 0. But set_value runs inside the body. The thread probably leaves talk_base's own-thread count only after the body has returned and its bookkeeping is torn down, and nobody joins it. So the count can still include the thread when the test ends, and a later test that counts RunningOwnThreads can see an off-by-one that depends on timing.

I'll record talk_base::RunningOwnThreads() before StartThread. At the end, I'll wait with pmtest::WaitUntil, bounded by the same kWaitMs the test already uses, until the count is back to that value. That means including the WaitUntil support header. A bounded poll fits better than a sleep, because the delay is short and unknown. Joining isn't possible, since the thread is deliberately left unjoined. Comparing to the captured baseline rather than to zero keeps this correct if other threads are already running. The final expectation itself pins down that the count comes back.